When a block is dumped, each string's closing end token is found by scanning the bytes again after decoding. That scan can name a different table entry than the one the decoder actually consumed, for example when a longer end key happens to end at the same byte. It also repeats table lookups for every string. The recorded end token should be exactly the one that stopped decoding. Separately, loading scripts into a session and writing script files copy every string's text when they don't need to. That copying should go too, with no change in output.

Today `DumpBlock` sets `EndEntry` through `ClosingEntry`. Once the decoder has finished, that helper walks candidate start positions from `max(offset, end - LongestKey())` up to `end`, calls `table.Match` at each one, and returns the first `kEnd` entry whose key finishes exactly at `end`. The decoder has already tokenised the string, so this is a second pass that tries to recover what the first pass knew. It can guess wrong. If two end keys of different lengths both finish at the last byte, the scan picks the one starting earliest, that is the longer one. The decoder may have consumed the shorter one because the bytes in front of it belonged to an earlier token. It also costs up to `LongestKey()` extra lookups for every string in every block.

I'd rather have the decoder report the entry itself, so `DecodedString` gets an `End` pointer that is null unless an end token stopped it. In the other file the table gains `EntryOf(const LookupItem&)`, split out of `Match`, so the decoder can turn the lookup item it already holds into a `TableEntry*` without a second lookup. Whether the decoder sets `End` on every path that sets `Ended` still needs a check on the decoder side. Both call sites in `DumpBlock` then reduce to `EntryIndex(table, s.End)`, and `EntryIndex` already maps null to -1. A string cut by `max_length`, by the end of the file or by the next string under `kNext` keeps getting -1, as it did when `ClosingEntry` returned early on `!s.Ended`.

The pointer grouping sorts `(target, const Pointer*)` pairs. The comparator goes through the pointer to reach `Offset`, and every grouped `StringRecord` goes through it again for `Offset` and `Value`. Pointing into `dump.PointerTable` works while that vector isn't touched during the loop, but it is indirection the sort doesn't need. A small `Reach` struct holding target, offset and value by copy, with an `operator<` on target then offset, keeps the same order: each target's pointers are still in ascending offset. The sort comparator becomes plain, and the out-of-image warning is unchanged.

Script loading copies more than it needs to. `ReadScripts` owns its parsed scripts and never reads them after applying, so `ApplyScript` can take `BlockScript&&` and move each `Translation` and the `File` name across. `MergeScript` receives a const reference it doesn't own, so there I pass an explicit copy, `BlockScript(script)`, and the caller's object is left intact. `CheckScript` still runs first and stays const. `ApplyScript` still indexes `block.Strings` by `row.Id`, which relies on that check.

Writing has the same waste on the other side. `WriteBlockScript` builds a `BlockScript` that copies the whole strings vector only to hand it to a writer. The TSV, PO and Atlas writers switch to a `ScriptView` that borrows the block name and the strings. The PO and Atlas writers make a `std::string` of the block name once for the concatenations they build. The header declaration of `ApplyScript` has to change to match.

Tests should cover a table where two end keys share a suffix and the decoder stops on the shorter one, asserting that `EndEntry` is that entry's index. They should also check that a string cut without an end token gets -1 under both the plain and the "next" ending, and that several pointers to one target come out in ascending offset order. After `MergeScript`, the passed script must still hold its translations. Finally, the written TSV, PO and Atlas text should be byte for byte what it was before.